The course-cost total for an application counts an edition whose total cost is empty as zero. The sum comes out short with no warning. Instead, the total should fail with a message that names the edition and its seat, so the user knows which one to fix.

TotaleCostoCorsi today goes through the shared sommaCorsi helper with CostoTotale. Like the other totals, that helper treats Null as 0. For participants or hours this is harmless. A missing cost is different: it means the edition was never saved properly, and the wrong total then gets passed on silently. I don't want to change sommaCorsi, because ContaCorsi, TotaleAllievi and the others depend on Null counting as 0. So I'll give TotaleCostoCorsi its own query over SedeInteressata, Corso and CostoTotale, ordered by seat and course. It stops at the first Null, returns a BadValue status (number 94) naming the edition and seat, and tells the user to reopen it in Section 2. It also calls finish() on the query before returning.

Prepare, exec and iteration errors still come back as a status rather than a zero. The header comment needs to state the exception. The test should leave one edition's cost Null and check that the total fails with text containing "l'edizione 0002 della sede 1". It should then set that cost to 0 and check that the sum is 1000.25.